When the folder import hands a reader a file it already opened and stat'ed, the reader asks the system for that file's status again before reading it. That extra call costs a round trip per file on slow or cold disks. The reader should use the size the caller already learned and only ask the system when the size is not known.

Today `TagLibMp3Info::readAt` passes a bare `openFd` down to `ReadOnlyStream::openAt`. Whether the stream opens the file itself or is given the descriptor, it always calls `fstat` to check the file is regular and to take its length. The pipeline's opener now stats each job's file itself and already refuses anything that is not regular. So the second `fstat` in the stream repeats work that is already done. I want a small value, `OpenFile`, carrying the descriptor and an optional size, with -1 meaning unknown. When a size comes with it, the caller has vouched that the file is regular, and the stream takes that size as its length.

I'm not adding another `int` parameter. Passing one struct through the `Mp3Info` interface, the `ReadMp3Info` overload for folder entries and the stream keeps the descriptor and size together, and the `{}` default covers the plain-path calls. In this file I only need to update the `read` and `readAt` signatures and pass the value on. The edge cases are these. A descriptor given with size -1, because the caller's stat failed, must still be stat'ed and checked as regular. An owned open always stats. A test should confirm that a given size becomes the stream length without any stat, and that a given descriptor is left open.